Opening or pasting a long note with many paragraphs is slow. Each paragraph carries its own block id, so every character format in the document differs from every other. As a result, the work of turning attributes into Qt formats and back is repeated for every paragraph, in both directions. Inserting also sets each new paragraph's format in a second step. Loading and reading such text should cost little more than the number of distinct styles. The resulting document, the formats read back, and the change reports the mirror relies on must stay exactly as they are now.

Today `insert` calls `charFormat(run.attributes)` for every run. At each paragraph start it builds a block format from the paragraph style, completes it, and calls `setBlockFormat`. It also inserts every new block with `original` and only formats it afterwards. On the reading side, `FormatCache` keys a `std::map` by the pair of format indices and calls `convert` for each pair it has not met. Because every paragraph's char format includes its own `BlockID`, each pair is new, so every paragraph pays for a full conversion on read and a full format build on write. Most of those paragraphs are otherwise identical.

On the reading side, I want to strip `BlockID` from a marked format and convert the rest once. I keep those unmarked conversions in a small ring of 32 entries keyed by char format and block format index, since only a few differ. The mark is then set on a copy held in `m_marked`. If the rest of the format already names a block id, as can happen inside a table of other attributes, I fall back to the full conversion stored in `m_seen`, so the answer is the same as before. Marked pairs are deliberately kept out of `m_seen`, because they are all different and would only grow it. `m_last` becomes a pointer, which may point at `m_marked`. That is fine, because the fast path only returns it for the very next identical key. The map becomes an `unordered_map` keyed by one packed 64-bit value.

On the writing side, I want a per-insert table, `AttributesApartTable`, whose entries are shared by attributes that differ only in `blockID`. Each entry keeps the char format made from the first such attributes, together with its mark. For a later run I copy that format and set the new mark only if it differs. Setting a property that already exists keeps its place, so the copy is exactly the format `charFormat()` would produce, and Qt's format collection deduplicates it the same way. The block format is built lazily per entry and completed with the first run's char format. This is only correct if completion takes nothing from the mark, and I should check that `addPresentation` and the other completions hold to that.

To drop the second step, the block for a following paragraph goes in through `insertBlock` already carrying its final format. The following paragraph is either the rest of the same run, or the next run when the separator ends this one. When the separator is the text's last character, there is no following paragraph, so the block takes `original` and no flag is set. The next paragraph start then skips `setBlockFormat` only if the block was already formatted.

One subtle case remains. Characters that followed the cursor move into the last inserted block. That block got its format at insertion, so the document may not report those characters as changed, and the mirror would then read them stale. Setting the cursor's block format once more at the end makes the report cover them.

For tests, the mirror test should paste styled paragraphs into the middle of a paragraph whose remainder takes the last paragraph's style, and compare the mirror against a full reading. I would also like checks that the cached formats equal `charFormat()`'s output across marks, and that `FormatCache` matches a plain `convert` for both marked and table-style formats.